The MIDI set-up behaves badly when the settings and the installed devices disagree. If a saved output is no longer installed, nothing says so. Playing then fails without a sound or a message, and the reminder for having no MIDI output never appears. A device that comes back is not picked up when the dialog is accepted, and a newly chosen input is only heard after a restart. Accepting with no instrument selected sends a bogus program change. A hand-edited settings file with an instrument, channel or transposition out of range can put status bytes on the wire. All of these cases should be reported or handled.

Today `OpenOutput` returns at once when `ListMidiOut` has nothing selected. That is exactly the state when the saved `MidiIFOut` names a device that is not installed any more. When a device is selected, the result of `Midi_IF_Output->Open()` is ignored, and the comment admits that playing then fails silently. `BtnOkClick` also copies `ListInstrument->ItemIndex()` into `model::Son` without checking it. With nothing selected that is -1, which is not 0, so a program change goes out with a data byte that `SendShort` packs modulo 256 into something a device reads as a status byte. The input is only opened at creation, so a new input choice does nothing until the next start.

For the output, I want `OpenOutput` to fall back to `model::MidiIFOut` when the list has no selection. It should try to open that name and, on failure, report "erreur OpenDevs(out): " followed by the output's `OpenFailure()` text. The exception path keeps the same prefix. The name is never cleared, so the same message comes at creation and again at every accept. If the device returns, for example after the loopback driver is reset in a test, the next accept opens it with no message. I prefer this to reselecting or forgetting the name, because the user's choice should survive an unplugged synth. Within `OpenOutput` itself, the only case with no attempt is an empty name.

`BtnOkClick` gets two guards. The input is reopened only when `MidiIFIn` changed, or when `Midi_IF_Input` has no handle. That way accepting with an unchanged, working input does not tear down a live listener. The instrument is taken only when `ItemIndex() >= 0`. Otherwise `Son` keeps its old value and nothing is sent. This also changes an existing test: `AcceptStoresTheChoicesAndHidesTheDialog` now expects the input to be listening after accept.

Out-of-range settings are best fixed where they are loaded: `Son` is brought within 0..127, `MidiChannel` within 0..15, `Detune` within ±12, and any language other than 1 becomes 2. The limits should come from shared model constants (`Channels`, `DetuneRange`, `FirstSpeed`, `LastSpeed`, and `Programs` checked against the size of the program name table) rather than the dialog's local copies. As a last line of defence, `SendShort` should refuse data bytes above 0x7F instead of wrapping them. Because loading now normalises the language, the language test can no longer store 0 or 3 and see the dialog's own rule. It has to open, set `model::Language` directly, and build the dialog again.

The reminder at first showing should treat an output that failed to open the same as no output chosen, when RemindMe is set. The code that decides this is probably in the main window and still needs a look.

The tests should pin down these behaviours:
- The exact message text, told once at opening and again at accept, with both device names still stored after accept.
- An output that was away at start is opened by the next accept, with only the first message.
- The reminder matrix: missing output with RemindMe set reminds and tells once; missing with RemindMe unset only tells; a present output does neither.
- Accept with the instrument cleared keeps `Son` at 5 and sends nothing.
- Settings of 200, 20 and 100 for instrument, channel and transposition give "CF 7F", item 127, channel 16 and detune 12.
- A C major chord an octave up on channel 16 is sent, and accept repeats "CF 7F" without errors.